When a program using this library sets a locale whose decimal separator is a comma, floating-point values converted to text come out as "3,14" rather than "3.14". Number text written by the library should always use "." as the decimal point, whatever locale the program sets, so output stays predictable and can be read back.

Today str_from_double formats the value into a fixed local buffer with the standard formatted output. It clamps `written` to zero if the call fails, and to sizeof text minus one if the result would not fit. It then hands the bytes to str_from_bytes as ENC_ASCII. The header comment assumes the C locale's "." because the library never calls setlocale. That assumption breaks as soon as the host program sets a locale like de_DE, because the formatter follows the program's LC_NUMERIC. I could set and restore the locale around the call, but that is process-global and not thread-friendly. Instead, after the clamping, I will post-process the buffer with a helper, str_ops_point_to_dot. It turns the locale's decimal point into "." and returns the new length, since a multibyte separator can make the text shorter.

The helper probably belongs with the other shared routines behind str_ops_internal.h, so the number parser can share the same notion of the locale's point. It must handle written == 0, and it must handle text with no separator at all: integers, exponents with no fraction, inf and nan. The header comment needs updating too. Tests should set a comma locale if one is available, convert 3.5 with several letters ('f', 'e', 'g'), and expect a "." point. Under the C locale the output must be unchanged.